The tests for the Debian-installed LV2 instruments (setBfree, MDA ePiano, the Black Pearl drum kit and ZynAddSubFX) check listing, loading and playing. They never check that an instrument's state survives a round trip. A host that saves a configured instrument and restores it into a new instance could quietly lose control values or a program change, and no test would fail. I want the suite to show that state read back from one instance through the host makes a fresh instance sound the same. For instruments whose controls matter, it should also show that the configuration really changed the sound.

Failing test names and messages should name the Debian package rather than dump the struct's raw bytes.

Right now the parameterised suite over kInstruments has one entry per package, with the plugin name, the derived identifier and a note to play. Its tests cover listing, offline rendering and a note scheduled in a stream. State is never exercised. The host already has "get_parameters", which returns a base64 "preset_data_b64", and "apply_preset", which takes that blob back. So the gap is in testing, not a missing feature.

The test I have in mind works like this. I load a "configured" instance and read its state, which should contain a "controls" dictionary. I move every numeric control to 60% of its value and apply that. For instruments that take a program change, I also schedule one. I play a note and then read the state again. I load a "restored" instance, apply that blob to it, and load an "untouched" one for comparison. Each instance plays a note once before comparing, so all three share the same history and the scheduled program change has actually been consumed. Then each plays again. To decode and re-encode the state I go through NSPropertyListSerialization, writing binary plist v1.0, together with the base64 helpers. That means including NSData and NSPropertyListSerialization.

The instruments differ, so the table needs two more fields. The first is a program number: setBfree gets 5, everything else -1 for none. The second is whether configuration shapes the sound. It doesn't for the drum kit, which has nothing to configure. It doesn't for ZynAddSubFX either, whose controls are unassigned automation slots. For those two, moving controls proves nothing, so the "differs from untouched" check is skipped. The round-trip check still runs for all four.

I can't compare samples exactly. setBfree's rotary speaker starts over when its settings are restored, so the waveforms won't line up bit for bit. Instead I compare loudness over time: RMS per channel over 50 ms windows (2205 frames), combined with hypot. The distance between two curves is the largest per-window difference relative to the loudest window of the reference. Configured and restored must differ by less than 0.03. Where configuration matters, configured and untouched must differ by more than 0.10, so a restore that does nothing can't pass by accident. Choosing 60% as the scale relies on the unit clamping values into their range; controls that aren't numbers are carried over unchanged. If the state has no "controls" dictionary, withControlsMoved returns it as is, but the test asserts earlier that "controls" is present.

Some edge cases need handling. A reply with no blob, or a plist that isn't a dictionary, decodes to an empty dictionary, and the "controls" assertion then fails with a clear message. The scheduling of the program change asserts that exactly one event was scheduled. Each render asserts an ok status and that the WAV reads back.

Finally, the struct's default gtest printout is its raw bytes, so I'm adding a PrintTo that writes the package name. The state test file elsewhere has the same Instrument parameter and wants the same PrintTo, and both need <ostream>. The extra table columns also change every initializer, so I should check that the other code using this Instrument is still consistent.